When a streamed print job fails partway, the page that could not be printed keeps its card pictures' memory: the page list is cleared, but that memory is not handed back to the system the way it is after a page prints. On a long job that already runs near its memory limit, this matters. The single-page jobs and the streamed job also each carry their own copy of the per-page drawing steps and of the exception handling, which can drift apart. A page should be released the same way whether it printed or not, and both print paths should share one behaviour.

Today `StreamJob` draws each page in the preview, begins the job on the first page, and hands the page to `PageList().PrintJobPage`. On success it clears the page list's pictures and calls `ReleaseFreeMemory` before moving on. On failure it ends the job and clears the pages, but it never releases the memory. After the loop, and after the `CancelFlag` break, another `ClearPages` runs at the end. In the normal and cancelled cases that call only repeats work already done inside the loop. The failure branch is the odd one out: it is exactly the run where memory pressure may have caused the trouble, and it is a run that keeps the freed memory in the process.

My plan is to record the result of `PrintJobPage` first. Then, whatever it was, I clear the pages and call `ReleaseFreeMemory`, and only after that check the result. A failed page ends the job and returns false, as it does now, but it has already given its memory back. The trailing `ClearPages` after the try block then does nothing useful in the cancelled or completed cases, so I drop it. The one path it could still reach is the break when `CurrentPagePtr()` returns null. I expect nothing is left to clear at that point, because every earlier page was cleared straight after printing, but that break path deserves a look. The catch block keeps its own `ClearPages`, because an exception can come from drawing or from printing before the in-loop clear has run.

The `started` flag can go. `drawn` only grows after a page prints, and a failed print returns at once. So `drawn == 0` is true exactly while the job has not begun, and the job begins at the same point as before.

The second problem is duplication. `DoPrintDocument`'s one-page-per-job loop and `StreamJob` each repeat the same steps. They set `CurrentPage`, move the spin edit, order this page's pictures and the next page's (only while `p < printInfo_.lastPage`), log, run `DoPrintPreview(true, "Printing")`, and set the "Printing Page #" status. `SendJob` and `StreamJob` also each repeat the catch body: log "the job could not be sent", then `Abort` the printer if `GetPrinting()` is still true. I will move these into two private members on the form: one that draws a page for a job, taking the log text so the two distinct messages ("- 1" and "- 2") stay as they are, and one that abandons a job given the exception. The header needs their declarations and `<exception>`.

I considered making the per-page loop simply call `StreamJob`-like code, or folding the clear-and-release into `PrintJobPage` itself. The first would merge two jobs with different title and job semantics. The second would push form-level memory policy into the page list. Small helpers keep the existing control flow intact. The comment in `DoPrintDocument` about a cancelled page still going out stays next to the drawing call.

A test should make `PrintJobPage` fail on some page and check four things: `EndPrintJob` is called, the pages are cleared, memory release runs, and the function returns false without setting `pagesDone`. It should also check that a normal run still clears each page before the next page's pictures are made. Cancelling after the first page should still report `drawn` pages only when `jobSent_` is set. An exception thrown while drawing should log the same message as before and abort the printer only while it is printing. Drawing the last page should not order pictures beyond `lastPage`.